When a sync fetches a pack's build files, the pack folder is opened without the refusal place that belongs to the pack's install. A refusal therefore cannot name the right place for the player. The fetch should judge the folder exactly as the other pack readers and writers do, so every path gives the same answer for one pack.

Today fetch_build_files opens run.pack_dir through platform::OwnedFolder::open with the create flag set, links followed, and the game as reader. It passes no refusal place. The open in the pack reader and the hashing code is getting pack_refusal_place for the install root. If the fetch alone leaves it out, a sync could accept or word a refusal differently from Play on the same folder. The fix is to pass pack_refusal_place here as well. This needs the install root. FetchRun gains an install_root field, and callers that know the root can fill it in. When it is empty, I derive the root from pack_dir with pack_install_root.

I keep the fallback instead of making the field mandatory. That way existing callers that only set pack_dir still work. pack_install_root handles both the flat layout and the older "modes/<name>" layout, and it strips trailing separators and ".". Probably every caller that builds a FetchRun should still be checked to see whether it can supply the root directly. A test should check that a fetch into a pack under "modes/<name>" refuses with the same place that open_pack reports for it. It should also check that a pack_dir with a trailing slash resolves to the same root, and that an explicit install_root takes precedence over the derived one.